"Save settings..." has no way today to ask what a settings file should hold. The user wants to choose between satellites and options, only options, or only satellites before saving, with cancel possible. Tests also need a scripted answer, so the save path can be checked without real dialogs.

The dialog interface today offers message boxes plus open and save file choosers. Nothing in it asks what a save should contain. The new settings commands' Save is meant to ask that first and then ask for the file name, and their SejwujSetUp writes using the kept save choice. Save has to reach that question through the same interface, or tests cannot script it. So I add a pure virtual ChooseSaveContent(int current) that returns the chosen index: 0 for satellites and options, 1 for only options, 2 for only satellites, and -1 on cancel. I pass in the current choice so the dialog opens on it.

I use an int rather than the save-choice enum, probably so the interface stays free of tracking types. The Qt side shows the TForm2 dialog. The scripted test double gains a settable saveContent, and its save-file chooser now records the folder and returns a set name. Tests should pin down that a cancel (-1) leaves the stored choice unchanged and writes nothing. I also note that ChooseFileToSave asks before replacing an existing file.